Looking up the Programs folder currently creates the shell-folders key under HKEY_CURRENT_USER when it is missing. The setup should only read the registry and never leave even an empty key behind. The Start-menu folder name should also come out in code page 1252 without a second conversion now that messages are stored that way.

find_programs_folder calls RegCreateKeyA on SHELL_FOLDERS_KEY only to read the Programs value from it. When the key is absent, that call creates it, so a lookup that fails still writes to the registry. I open the key with RegOpenKeyExA and KEY_READ instead. A missing key then simply fails the open, found stays false, and the existing empty-buffer result holds. The POSIX shim needs a read-only open that returns ERROR_FILE_NOT_FOUND for an unknown key. RegCreateKeyA in the shim can then reuse that open path with creation turned on. The test should assert that after a failed lookup the key still cannot be opened.

start_menu_folder_name runs format_message and then OemToCharA. message() now hands out the table already converted from 850 to 1252, and the path argument is 1252 as it stands. Converting a second time would garble the accented letters, for example the German ü in the folder name. So I return the format_message result directly and drop the OEM pass.